With `--port all`, zerviko-flash programs only the bridges that come with a serial port. A printer bridge that carries the printer's product text but gives no port gets dropped without a word. On Linux that is one whose interface 0 has no tty; on Windows, one the registry gives no COM number. The bench should still name such printers, so the operator knows a printer went unprogrammed. Separately, the duplicate-port check misses Windows spellings of one port, such as `COM5` and `com5`, or `\\.\COM5`. That lets one printer be named twice, and it should be refused as a usage error.

Today `RunProgram` resolves `all` through `ports::FindPrinterBridgePorts()`, which returns bare port strings. On Linux it skips any bridge whose tty is empty; on Windows it lists only the COM numbers found. A bridge that matches the product text but has no port therefore never reaches the bench, and the run reports nothing about it. The ports layer now returns `PrinterBridge` values from `FindPrinterBridges()`, each with a port and a name. A portless bridge keeps an empty port and a name such as "usb 1-3.2" or "serial 0002". This file has to consume that shape.

For `all` I split the bridges in two. Those with a port go into `ports` as before. The names of portless ones go into `bridgesWithoutPort`, and I pass that to `ProgramSeveralPrinters` as an extra argument so it can report them. That function's signature and its reporting must change with it, and that still needs writing. I keep the `auto` path as it is: it still calls `FindPrinterBridgePort()` and leaves `bridgesWithoutPort` empty. A single-printer run has no bench report in which to mention a portless bridge. I prefer a separate list to feeding empty ports into `ports`, because every consumer of `ports` would then have to learn to skip empties. `CheckPorts` and the single-run path would be among them.

Edge cases follow from this. If every matching bridge lacks a port, `ports` is empty, but printers are present. The "no ZERVIKO printer bridge found" error would then be wrong, so that message must fire only when both lists are empty. Next, `port` is currently taken as `ports[0]`, which would read past the end of an empty vector. It has to become an empty string when there is nothing to take. `several` stays true for `all` regardless, so this case goes to `ProgramSeveralPrinters`, which must cope with an empty port list. Deduplication among bridges now happens inside the ports layer. It only compares non-empty ports, so two portless bridges are not merged.

For the duplicate check, the local `SamePort` only matched identical text, or two absolute paths that `stat` to the same inode. It never looked at names without a slash, deliberately, because a look-up could open the device. So "COM5" and "com5" passed as different ports. The ports layer now needs the same comparison for its own deduplication, and its tests already cover `ComPortNumber` with the exact spellings that open a COM port. I therefore drop the local helper and call `ports::IsSamePort` from the new PortIdentity header. That keeps one definition and extends `CheckPorts` to Windows spellings. I also update the comment to say "in any spelling". I am assuming `IsSamePort` keeps the rule of never looking up non-path names, and that needs a check.

Several things need tests. `--port COM5 --port com5` should fail with the "same port" usage error, and `--port COM5 --port COM6` should not. On a Linux tree with one tty-less bridge, `--port all` should program the others and name "usb …" in the bench output. When only portless bridges exist, the run should not print the "no bridge found" error. The existing listing tests already cover `FindPrinterBridges` itself.